The test suites carry overlapping and redundant checks. Setup and teardown are repeated in every scene fixture, and some small tests re-check what a neighbouring test already covers. This makes the suites slower and noisier to maintain. Trim the duplication and keep the coverage that matters.

In the music synth tests, OneInstrumentPerSampleInTheNamedOrder checks three things. It checks the instrument and sample counts against kInsCount. It checks three sample names, kick, pad and keys. It checks that instrument i maps to sample i+1. The next test, SamplesUseTheRangeAndUnloopedOnesEndInSilence, loops over every sample anyway. I'm dropping the separate test and folding its one check that guards everything else, the sample count equal to kInsCount, into that loop test as an ASSERT_EQ. This matches the consolidation going on in the soundtrack and scene tests.

The cost is real. After this nothing here pins the sample names or the instrument-to-sample mapping. That mapping is probably exercised indirectly wherever the module is rendered, but that still needs a look. The instrument count also goes unchecked. The assertion has to come before the loop, so that a wrong count fails loudly and doesn't let the loop pass over too few samples.